The FIND benchmark on large trees reports only the per-lookup time in steady state. It hides the cost of the first lookups after a change, which walk the tree and then build the index. Report that one-time cost next to the steady-state figures, so both are visible.

Right now `find` picks a target from `t->targets` on each iteration and calls `ELEMENTS()->FIND` with either the UID or the ID as a `vorn::Variant`. Google Benchmark then averages all iterations. The first lookup after a change walks the tree and the second builds the index, so their cost is spread across many cheap hits and never appears on its own. I will time those two lookups before the benchmark loop, using a `QElapsedTimer`, and store the result as a counter, `first_two_ms`. I will put the lookup into a small lambda for the warm-up calls, while the loop keeps its own copy of the same lookup. I am not splitting it into a separate benchmark, because that would need its own way to invalidate the index.

The loop still starts with `i = 0`, so it repeats targets 0 and 1. That is fine, since it measures lookups after the index exists. Benchmark probably calls the function more than once, and because the tree is shared, only the first run really measures the cold case. That needs checking. The report tool has to change too. It reads the counter, defaulting to 0, stores it as `first_two_by_id_ms`, shows the steady-state columns in µs, and adds a ms column. A test should check that the counter is present and positive for `find_id`.